Today, running `scan` or `memory` with `--link rs485` is treated as a usage error. The CLI prints the usage text and exits with status 2, even though the command line is well formed. These operations are simply not offered on the bus.

I want them to fail the way an operation fails: exit status 1, with a plain sentence saying the operation works over the USB link only. `scan` should still start with its usual "no meter found" line. Nothing may be sent on the bus. The usage text should also mark both commands as USB-only.

Right now `CheckCombination` runs before anything is opened. For rs485 with any command except `ports`, it first requires a port or `--simulate`. It then rejects `scan` and `memory` outright with its own messages, and callers report those as usage errors with status 2. The existing usage test pins this down with `scan` and `memory` on `--port /dev/null`. That test calls a mismatch between a command and the link a bad command line, but it is really an unsupported operation. A user who typed a correct line is shown the whole usage text for no good reason.

My plan is to move the refusal into the commands themselves. `Scan` and `Memory` will check `c.options.link == Link::Rs485` up front, write a sentence to `err`, and return `kExitFailed` before `FindUsbMeter` runs. That way no identification request reaches other devices on the bus. `scan` keeps `kNoMeterFound` as its first line, so anyone reading that line sees the same outcome as any other failed scan, followed by a hint to use `info`.

`CheckCombination` then narrows to the one real combination error: only `info` and `live` need the bus port. Otherwise `scan --link rs485` without a port would still exit with status 2 before reaching the command. The usage test swaps its scan and memory cases for `--link rs485 live` without a port, which keeps the port requirement covered. `UsageText` gains "(USB link)" on both commands.

The new test against a simulated rs485 meter should check status 1, the exact memory message, and the scan first line plus its USB hint. It should also check that `out` is empty and that the simulator's `RequestLog()` is empty, since the point is that nothing is sent.